When several desks share one embedded database file, a desk waiting for the write lock that another program holds often gives up with a "database is busy" failure, even though the lock became free many times during its wait. With several desks taking turns on the lock, the waiting desk keeps missing the short free moments. A desk should get the lock whenever it comes free within the allowed wait. It should fail as busy only when the whole wait has passed without a free moment.

Today an embedded connection relies on SQLite's own busy waiting, probably set up as a busy timeout of kLockWaitMs somewhere in the connection options. That waiting sleeps longer and longer between tries, up to 100 ms. While other desks take quick turns on the write lock, a desk that sleeps that long rarely wakes at a moment when the lock is free. So it fails as busy although the lock was free many times within the wait. The length of the wait is not the problem. The spacing of the tries is.

I'll install a busy handler on the raw sqlite3 handle in openDatabase for embedded connections. It tries again every millisecond with sqlite3_sleep(1) and returns 0 once kLockWaitMs have passed since the first refusal, so the statement then fails as busy. SQLite passes the refusal count, and a count of zero marks a fresh wait, so I record the start time then. I keep it thread_local because the callback gets no per-connection state from me; I pass nullptr as its argument. Installing a busy handler replaces any busy timeout SQLite had, so the old backoff is gone rather than stacked on top. If the driver hands back no sqlite3 handle, I skip the handler and keep the existing behaviour.

To get the handle I need sqliteHandle, which today lives privately in the backup code. It moves into a shared header that both files include. The build probably links sqlite3 already for the backup code, but the link and header setup still need a look. A test should pin down two things. First, with one program holding the write lock and releasing it briefly over and over, a second connection's write succeeds. Second, with the lock held the whole time, the write fails as busy after roughly kLockWaitMs, not sooner and not indefinitely.